Opening the manual through the desktop's opener only waits a limited time for it to finish. xdg-open can take a long time to find that no browser will take the file. When it fails after that wait, it exits with an error and the user is never told. We need a way to launch such a helper without blocking the program, and to still learn how it ended, or that it never started, however late that is. A helper that keeps running should simply be left alone.

Today there is only `Run`. It creates a `QProcess` parented to the application and sends its output to the null device. It then spins a local `QEventLoop` for up to `waitMs` and reads the result once that loop returns. If the helper is still running at that point, `Run` hands back an outcome early and never looks at the process again. A late failure, such as xdg-open giving up after a long search, is therefore lost. Making the wait longer would only freeze the UI for longer and still not cover every case. So I want a second entry point that returns at once and reports from the event loop.

The new function, `Start`, takes a `std::function` callback, so the header needs `<functional>`. It connects `finished` and `errorOccurred`, reacting to the latter only for `FailedToStart`, since that error has no matching end. A shared flag makes sure the callback runs at most once, whichever signal arrives first and whether or not both arrive. After answering, the process is deleted with `deleteLater`. Because the process is parented to the application, it can also end while the program is shutting down. An end like that is not a failure worth reporting, so the callback is skipped when `QCoreApplication::closingDown()` is true. A helper that keeps running never calls back and stays parented to the application. To keep `Run` and `Start` agreeing on what a crash, an exit code or a failed start means, I'm moving process creation and outcome building into shared helpers in an anonymous namespace, and `Run` will use them too.

The help callers move to an asynchronous opener that reports failure through a callback. Those call sites still need a look. Tests should use a fake xdg-open placed first on PATH that waits until the test releases it. They should show that nothing is reported while it runs, that its late failing exit produces exactly one warning, and that a failed start carries the error string.